BITMAPINFO2 lists every header field by hand, duplicating BITMAPINFOHEADER2, so the two can drift apart. A BITMAPINFO2 also cannot be used where a header is expected without a cast. It should simply be that header followed by the colour table. The memory layout callers rely on must not change.

Today BITMAPINFO2 repeats the full field list of BITMAPINFOHEADER2, from cbFix through ulIdentifier, and then adds argbColor. I want it to inherit from BITMAPINFOHEADER2 and keep only argbColor. Any fix to the header then applies to both, and a PBITMAPINFO2 converts implicitly to a header pointer. This only works if BITMAPINFOHEADER2 has exactly these fields, in this order and with these types. I still need to check that, because a mismatch would move argbColor and break reading the colour table. Anything that brace-initialises BITMAPINFO2 with a flat field list also needs a look, since a base class changes aggregate initialisation. A test should pin down that offsetof argbColor equals sizeof(BITMAPINFOHEADER2), and that the header fields keep their offsets.

While I'm in this area, GpiBitBlt and GpiDrawBits each compute the source rectangle the same way. With four points it comes from the third and fourth; otherwise the target's size is added to the third point. I'll move that into one shared helper. GpiBitBlt still maps the result through toSurface afterwards, and GpiDrawBits uses it directly. Tests should cover both the three-point and four-point forms.